The rust_compute_itemsets entry point has two problems. First, a long call cannot be stopped: pressing Ctrl-C while it builds frequent sets from a large freq_lower, or while it counts candidates, does nothing until the whole computation finishes. Second, the docstring says the row order of the returned itemsets is unspecified, so results can differ between runs and thread counts. That makes outputs hard to compare and tests brittle. The call should respond promptly to a keyboard interrupt. It should also return rows in ascending lexicographic order, the same for every run and any number of threads.

Today rust_compute_itemsets converts its arguments, then calls frequent_set_from over the int32 freq_lower array and pairs_within over the resulting ItemsetTable. Both run directly on the calling thread with the GIL held. Only after that does it enter a GilReleased scope to build the inverted index and run count_k_itemsets_internal. Nothing in any of these loops checks for cancellation. A SIGINT only sets a flag that the interpreter acts on once we return, so a big input just runs to completion. The level table comes back in whatever order the parallel counting produced, which is why the docstring promises nothing about order.

I want to reuse the cancellation machinery the rest of the library is adopting: throw_if_cancelled in the counting loops, and run_interruptible to run work on the pool while the caller watches for signals. The GilReleased block becomes run_interruptible(InterpreterLock::kReleased, ...). The frequent-set and pair phases are different. values is a span straight into the caller's NumPy array, and the argument conversion also reads it with the lock held. I would rather keep that discipline than release the GIL while reading Python-owned memory. So those two phases go through run_interruptible with InterpreterLock::kHeld. That still puts them on the pool where Ctrl-C can reach them, and it doesn't change the locking assumptions. Because the lambdas assign into outer variables, frequent has to start as ItemsetTable{0} and pairs as a default PairSet, the same way level already does.

Inside frequent_set_from and pairs_within I add throw_if_cancelled_every with the row counter, rather than a plain throw_if_cancelled on every row. Those loops can be very tight, and polling on every iteration would probably cost measurable time. The pair-counting and pipeline loops elsewhere poll with throw_if_cancelled per anchor or per level, where each step is already heavy. When a Python exception such as KeyboardInterrupt is already set, the error path should leave it untouched; that is what PythonErrorSet exists for. I still need to check that run_interruptible turns the cancellation into that path, so the user sees KeyboardInterrupt and not a generic error.

For ordering, I call in_lexicographic_order on the result of count_k_itemsets_internal inside the released section, so the sort runs without the GIL. The pipeline driver gets the same treatment through order_levels. The docstring then promises ascending lexicographic rows, identical across runs and thread counts. Edge cases: an empty result must still sort to nothing and produce the shape (0, 0) itemsets. The overflow-saturated row bounds in frequent_set_from stay as they are.

Tests should pin down three things. The same input gives byte-identical itemsets and counts under different thread counts, and the rows are strictly ascending lexicographically. The counts stay aligned with their rows after the sort. An interrupt raised during a long frequent_set_from, and one during counting, surfaces as KeyboardInterrupt and leaves no partial dict.